The AIRG import copies the seventeen files of another generator's folder into a new scenario set byte for byte and reports "File import completed." whatever those files hold. If a user picks fund files that hold growth factors or returns instead of wealth starting at 1, or files whose rows are too short for a 50-year horizon, nothing is said at import. The trouble only surfaces later, when the set is opened. The import should still copy the files as they are, but its final message should name each copied file that does not look like a set's file and say why.

Today `ImportButtonClick` loops over `kImportRows` and calls `ImportFile` for each row, collecting the names of files it could not copy in `notCopied`. After the atomic group is committed it shows one of three messages: plain completion, nothing imported, or imported without some files. Nothing reads the copied bytes. That is on purpose, since the set is meant to be a faithful copy, but it also means a wrong kind of file gets through silently.

I don't want to refuse or convert anything. The copy stays byte for byte, and converting growth factors or returns, or accepting a short horizon, is the user's choice. Refusing would also clash with the all-or-nothing group save. So the check runs only after the group is committed and its failure has been handled, and it only adds text to the final message. The import loop already knows each row's target name, so I record the path it writes to, built from `TargetFolder`, `SetName` and `systemName`. I also record whether the row is a fund's. The fund rows are the ones from the eleventh entry of `kImportRows` on, so a position test on the row settles that.

The check reads only the first row, which is cheap and enough to catch both mistakes. For a fund file, the first field must read as exactly 1 through `ParseWholeNumber` from the number-text header. Anything else is reported as "its first row starts with …" with a hint that growth factors or returns must be converted first. For every file, I count the fields as commas plus one and compare against 601, the fewest values a set's row holds: months 0 to 600, the 50 years the statistics look at and the shortest set the generation window makes. The reason text gives the count and the month range it covers.

Edge cases: a missing or empty first line, or one that is only "\r", reports "it has no first row of values". A trailing carriage return is stripped so CRLF files count correctly. The file is opened through `PathFromUtf8` in binary mode, like the rest of the import's file handling. The rate files get only the length check, since their first value is a rate and not a wealth.

For the messages, if every file copied and none is in doubt, the plain information box stays. If every file copied but some are in doubt, it becomes a warning titled "Import completed" that starts with "File import completed." and then lists the doubtful files. In the partial case the list is appended after the existing text. When nothing copied there is nothing to check, so that message is unchanged. I need `<algorithm>` for `std::count`.

The UI tests have to follow. The excerpt fixtures hold 10 values per row, so the existing full-import test will now get the doubts appended. It should check that the message starts with the completion text rather than compare it exactly. The made-up folder helper should accept a values-per-row count, so a test can build files of 601 values and see a clean completion. Another test should build a fund file whose first value is not 1 and see that file named with the growth-factor reason. A third should use short files and see the 601 comparison in the message. In every case the copied bytes must still match the sources.